A log translation can only run through the application's shared state and its interactive host. It reads the current log name, instrument family, lines per file and save folder from global state, and it resolves every relative file name against the process's current folder. That makes it impossible to translate a log into a chosen folder without changing the process-wide current folder, and hard to drive a translation from anything other than the main window, such as a batch run or a test. I want a translation to take its inputs and an output folder explicitly, and to report to whoever runs it. Existing callers should behave exactly as before, and error messages should still name files the way the operator knows them.

Right now `Translation` is built from an index and a policy. In `run` it derives the log name from `st_.CurrentFileName` and writes the first output name back into it. It takes the instrument family from `st_.InstrumentFamily`, and for later logs it takes lines per file from `st_.LinesPerFile`. It calls `host()` directly for status, confirmation, the save dialog, the lines-per-file question and progress. Every file is opened by the bare name it was given: the header through `checkReplaceable(HeaderName)` and `OutputFile::open`, the log through `LogReader::open`, which throws straight from `orThrow`. So everything is relative to the current folder, and `removeEarlierOutputs` relies on the same thing through `platform::absoluteFileName(firstOutput_)`.

The code suggests an easy route: change the current folder around the translation. I reject it. That state belongs to the whole process, changing it can fail, and anything else that resolves names in the meantime would be misled. Instead I will carry two things for each file: the name shown to the operator and a path made absolute against the job's output folder. `platform::absoluteFileName` gets an overload that takes the folder, and the existing one delegates to it with `currentFolder()`. Absolute names, such as one picked in the save dialog, stay as they are.

The catch is error text. The file layer names a file by the path it was handed, so once I pass absolute paths, failures would show full paths the operator never typed. I will make `LogReader::open` return its result rather than throw, and have `TextOut::create` take a file that is already open. Then every result goes through a helper that replaces the native-separator form of each path involved with its shown name before throwing. Opening and committing an output also mention the log it is made from, so the log's place has to be passed there as well. The "is the binary log itself" message should use the shown name too.

The inputs become a job value holding:
- the log name,
- the output folder,
- the family,
- an optional lines-per-file,
- the policy,
- the save folder.

Host calls go through an observer interface. Its host implementation keeps today's side effects: it stores the answered lines per file in `state().LinesPerFile`, and it updates `CurrentFileName` whenever an output starts, including `startNextFile` and a name picked in the dialog. A missing lines-per-file means "ask", which matches the old `index_ == 0` rule. The old `TranslateLog(index, policy)` builds the job from state and passes `platform::currentFolder()`, so its behaviour should not change. `st_.RecordInterval` and `st_.LogRecord` are still written to global state. That remains a dependency, and I will leave it for now.

Some details need care. The buffer in `LogReader` should only be allocated when the open succeeds. The `Translation` must be destroyed inside its own scope before `setBusy(false)`, as it effectively was inside the old try block, so that files are closed first. `removeEarlierOutputs` has to scan the folder of the resolved first output, not the current folder. When a shown name equals its path, the replacement does nothing, which is fine. I also need to check other callers of the one-argument `absoluteFileName` and of `TranslateLog`.

A test should run a translation with a fake observer and an output folder that differs from the current folder. It should check three things: that Header.Txt and the numbered outputs land in that folder, that the current folder is untouched, and that a provoked failure, such as a missing log or an unreplaceable output, reports the short name rather than the absolute path. A second log with lines per file given must not ask the observer. Running the old entry point should still leave `CurrentFileName` at the last output written.